A storm of peers that send whole, big ClientHellos and then wait for a TLS handshake place can hold hundreds of MiB of host memory. Those hellos stop counting against the ClientHello byte budget once they are complete, though their bytes still sit in the socket. They should keep counting until read and be cut beyond the budget, while honest clients are still served promptly.

The ServerOptions comments describe tlsHandshakesAtOnce as a count of handshakes and tlsHelloBytes as bytes "announced but not here yet". That matches the flaw. Once a hello is whole it no longer counts, yet while it waits in turn for a place its bytes stay in the system's TCP memory. The budget has to cover a hello from its announcement until the handshake reads it, and beyond the budget such hellos are cut. I probably need to move where the budget is released in the connection code, which still needs a look. Separately, HandshakeSlots sizing changes: a place now stands for 48 KB, and a hello costs about one and a half times its size. The option comment should say handshakes take places, with a big hello taking more than one.

A test should pin down the new behaviour. One address gets one place. Its first hello takes that place and five more wait. With a budget of three hellos plus a little, exactly two of the waiters are cut, the first connection stays open, and a fresh handshake from another address still completes within a second. The placesFor expectation for a 100,000-byte hello drops to at least 4.